When the active scale is removed, the active index stays the same and now points at the next scale. The macro editor treats that as the same scale and keeps the old macro selection. That selection belongs to a scale that no longer exists. The editor should treat this as a new scale and start the selection over at its first macro.

Today `refreshViews` compares `plug.activeIndex` with `followedScale`. It calls `followActiveScale` only when the two differ. If the active scale is removed, or another scale is inserted at its index, the index can stay put while a different scale sits behind it. The comparison then sees no change, so the old selection, say the second macro of the list, survives. I keep the index check but also need a signal that the active scale itself was refreshed. `recordApplied` already sees every entry. A `kEDLScale` entry with `whichScale == 0` and `update` set probably marks such a refresh, so I set an `activeScaleReplaced` flag there. `refreshViews` then follows when either the index changed or the flag is set, and it clears the flag.

An editor-state notice resets `followedScale` and should clear the flag too, so a stale flag cannot trigger a later follow. The flag goes in the class header next to `followedScale`. I should still check that a routine update of the same scale does not also reset the selection unintentionally. The test sets up two scales with macros, selects the second macro on the active one, removes that scale, and checks three things: the active index is still 0, `selectedMacro` equals `kNumMacros`, and the list selects only row 0.